The scheduler's public interface mixes naming styles. Newer helpers such as readScheme and applyScheme use lower camel case, while older ones such as ParseSchemes, CompareTime, LastEvaluatedMinute, ScheduleActive and SchemeTables are capitalised. The run-time fields on the settings record (SchemeList, ScheduleChanged and others) are capitalised the same way as the stored setting keys, even though they are never stored. Some header comments also still describe window behaviour instead of the function's contract. The goal is one consistent style for run-time names, with no change in behaviour, so that readers can tell stored fields from run-time state at a glance.

At present the evaluator header declares ParseSchemes, CompareTime, LastEvaluatedMinute, ScheduleActive and SchemeTables. Next to them sit readScheme and applyScheme, and onTick's comment refers to CompareTime. The run-time block of SettingsRecord, whose comment says its fields are never stored, uses capitalised names: SchemeList, ShutDownInProgress, LastSentTitle, MaxSchemeIndex, SchemeEditMode, ScheduleChanged and SchemeFrequencyKHz. Those read like the persisted keys above them, such as SchemeEnable and AFNum. I rename the run-time fields to lower camel case and leave the stored keys alone, so the capitalisation itself marks what gets persisted. I am keeping SchemeEnable as it is for the same reason. CompareTime becomes evaluateMinute, which says what it does: one evaluation per minute. ScheduleActive becomes isActive, because a ScheduleEvaluator accessor does not need to repeat "Schedule". ConvertTXFreq becomes frequencyFromText to match.

This is a rename only, so the logic stays the same. onTick still returns nothing while SchemeEnable is 0. The evaluation still skips a minute it has already seen unless scheduleChanged is set. A 00:00 line of today still matches after a change, and the flag is still cleared except when no line is ticked. I also trim the comments. parseSchemes no longer mentions the old accessor names, and applyScheme's comment just says the caller sends the settings, without describing the window's slider. While touching the settings header, I replace the literal 8 in the AF array with a named count of 7 lists plus the unused slot, keeping the array size and defaults the same.

Every caller has to follow: the evaluator source, the fuzz harness, the scheme editor tests, and probably the window code and the settings load/save code, which still need a look for the old names. Since the record's operator== is defaulted, the renames do not affect comparison. The existing tests and fuzzer should pass unchanged apart from the identifiers, and that already covers the behaviour.